The "is this a valid channel number (1 to kChannelCount)" check is written out separately in several places: the channel insert/delete code, the frequency commit code, and the copy helpers. Each copy could drift. I want one shared definition so every channel operation rejects out-of-range channels the same way.

Right now InsertEmptyChannel and DeleteChannel each write the range test inline as row < 1 || row > kChannelCount. Elsewhere there are two private validChannel helpers doing the same test: one in an anonymous namespace next to CommitRxFrequency and CommitTxFrequency, and a file-static one used by CopyChannel, FrequencyCopy and QtDqtCopy. They all agree today, but nothing ties them together. I'll put a single inline IsChannelNumber next to the channel layout constants in the shared header, since every caller already sees kChannelCount there. Then I'll drop both local helpers and call the shared one everywhere.

Behaviour must stay exactly the same. Channels 1 through kChannelCount are accepted and 0, negatives and kChannelCount + 1 are rejected. That includes insert at row kChannelCount, which still clears the last channel. Tests should check both boundaries for insert, delete, copy and the frequency commits.